An application can run its own receive thread on a device's sub channel and still call KD_RX_EVENT_SetMonitoring to send the board its event parameters. The library needs to track reliably who owns that thread. The records should reach the application's thread, a later KD_RX_StartSubThread should keep it, and closing the device should shut down whichever thread actually runs.

Right now DeviceEntry has only receiveThread, and every check asks receiveThread.joinable(). SetEventParameter, StartReceiveThread, ExitReceiveThread and KD_RX_CheckSubThread therefore cannot tell the monitor's thread from one the application started. EndReceiveThreadForClose guesses from eventMessage != 0. That is a side field, not a record of who started the thread, and it probably does not hold for every monitoring setup. I want an explicit owner in DeviceEntry: an enum with none, application and monitor. StartReceiveThread takes the use and sets it once the thread exists. JoinReceiveThread resets it to none. Every joinable() test becomes a test of that field, and the close path switches on it.

StopMonitoring still ends the receive thread even when it is the application's, and I will say so in a comment. The header comments need the same update. The test should start an application reader and switch notification on by command, then set monitoring. It should pin that only kEventSetting reaches the board and that a second KD_RX_StartSubThread returns KD_OK without replacing the reader. It should also check that the event record bytes arrive on the application's thread and that no other procedure runs.